The power-control source can only be built as recent C++: it relies on `constinit` and on C++ standard library headers for one signal constant and one three-byte string. The same holds across the module's other sources. We want the module to build with an older C++ compiler mode and without any C++ standard library headers, using only the C and POSIX headers. Its behaviour must stay the same: power-off, reboot and suspend should work as before. Each source file should also state its licence, MIT, in a machine-readable header.

Today the power-control file includes `<csignal>` and `<string_view>`. It holds the suspend state name "mem" as a `std::string_view` and writes it with `.data()` and `.size()`, which sends no line end and no NUL. The suspend mutex is declared `static constinit` with `PTHREAD_MUTEX_INITIALIZER`. `constinit` is C++20, and `string_view` needs C++17 and the library headers. That is what ties this file to a modern toolchain.

I will include `<signal.h>` instead of `<csignal>`. I will keep "mem" as a plain `constexpr char` array and take its length as `sizeof` minus one, so the written byte count stays exactly three with no terminator. Counting at run time with `strlen` would also work, but `sizeof` stays a compile-time constant and needs no extra header. `size_t` and `ssize_t` should still come from `<sys/types.h>` and `<unistd.h>`. I will drop `constinit`. A pthread mutex with a static initializer is already constant-initialized, so losing the keyword costs nothing. `MutexLock` and `UniqueFd` in owners.h are being rewritten in the same spirit, and I rely only on `MutexLock`'s constructor, `open_fd`, `valid()` and `get()`, which remain. I add the SPDX MIT line at the top.

The write to the power-state file is probably a cancellation point, so I want the comment to say that a thread cancelled during suspend ends only after the unlock. I still need to check that `MutexLock` really releases the mutex on cancellation before I state this.

A test should build this file in the older standard mode with no C++ library headers. It should also check that suspend writes exactly the three bytes "mem" and returns -1 when the open or the write fails.